When the game is installed system-wide and run with write access to its program folder (for example as root, or from a packaging staging folder), it writes its settings and tally files beside the program. Those files end up shared by every user. An installed program should keep its data in the per-user data folder. Build folders should keep storing data next to the program.

Right now chooseDataFolder returns home if it is set. Otherwise it returns programFolder whenever that folder is writable or userFolder is empty, and only then falls back to creating userFolder. Writability is therefore the only test of the program folder. An installed program's "bin" folder that happens to be writable is treated like a developer's build folder. I need a way to recognise an installed program. The program's folder is named "bin", or "games" as on Debian, and a share/applications folder beside it holds the desktop entry. That entry is named after the desktop id, so I declare the id once in the header. Both the entry lookup and the icon and metadata can then use it.

The empty-userFolder case still has to return programFolder first, and home still overrides everything. The test should cover these cases:
- A bare bin folder is not installed and keeps its data beside the program.
- Adding the desktop entry makes bin and a sibling games folder count as installed, while "share" does not.
- chooseDataFolder then picks and creates the user folder, but a non-empty home still overrides it.